Importing a card document whose programs' timers would encode into a file larger than the 32-bit offsets in the program file's index can hold is not refused. The file would be written with offsets that wrap. Such an import should be refused with a clear, translatable message naming the place in the document.

Today ProgramFromJson caps the timer count at kMaxTimers, with the "too-many-timers" problem, and it builds each timer. It never checks how large the encoded program will be. The index stores 32-bit offsets, so a program whose encoded size goes past std::numeric_limits<std::uint32_t>::max() would be written with offsets that wrap, producing a corrupt card file. The timer count alone can't catch this, because a single timer can carry up to 65535 music names. The only reliable check is on EncodedProgramSize once all timers are parsed. I fail at the "timers" place with a new "program-too-large" problem, so the error points where the user must cut.

The new problem key needs a text in the CardWords table next to the other problems. The message states the byte limit so the user knows what was exceeded. Refusal has to happen during parsing, so that nothing is written.

The import tests now go through a shared Import helper. It gives each test its own in-memory history, so no test touches the real history. A test should pin down that an oversized program yields the error at the timers pointer and writes no file. It should also check that a program exactly at the limit is still accepted.